When the service stage probes a TLS port, it opens its own new connection and handshake for its requests, even though the TLS stage's probe connection to the same server is still open. The server therefore sees an extra connection and handshake for each probed port. The service probes should reuse that open connection whenever a resumed session would be allowed. When they cannot, they should fall back as they do today.

Today the service stage passes only `resume_from` down through probeEndpoints and client(). In `service`, if a slot has a probe connection, it wraps it in a lambda that calls TakeSession. In startPortTask it wraps `t->seen.conn` the same way. So at best the HTTP client resumes the TLS stage's session on a fresh socket, and the still-open probe connection is not used. The client options are gaining a `tunnel` field, described in its comment as the still-open connection of an earlier handshake, taken only under the same conditions as a resumed session (pinned, the same certificate, TLS 1.2 or newer, a key strong enough). That means I only have to thread the shared connection through to it. I'll add a `tunnel` parameter to probeEndpoints and to client(), with a default of nullptr so other callers such as the sign-in client are unaffected, and set `opts.tunnel`.

In `service` I'll keep the connection in a local `tunnel`, let the lambda capture that same pointer, and move both into probeEndpoints. startPortTask moves `t->seen.conn` out in the same way. The fallback to connections of the client's own and the pin checks stay in HttpClient, so an unpinned or mismatched pin still opens its own connection. Tests should pin down that under a matching pin over TLS 1.2 and 1.3 the server sees a single connection carrying both requests. They should also check that unpinned, wrong-pin and weak-key cases open their own connections.